The threading tests compare result buffers with raw memcmp over a byte count they compute by hand. When they disagree, all they report is that memcmp did not return zero. We want these checks to stay just as strict, with NaN bits and the sign of zero still mattering, but written in a way that reads better and is harder to get wrong. The ColumnsOverThreadsFromThreads test should also stop indexing the shared vector from inside each thread.

Right now ColumnsOverThreadsFromThreads starts four callers. Each one captures an index t and writes into together[t].data(), and afterwards the test memcmps each buffer against alone over rows * sizeof(double) bytes. The test only needs exact bitwise agreement, but memcmp relies on the byte count being right and leans on the raw buffer layout. A value comparison with == would not work either, because NaN never equals itself and -0.0 equals 0.0. So I compare element by element through std::bit_cast to std::uint64_t, inside std::equal. That keeps the check bit-exact but expressed over doubles. This needs <algorithm> and <bit>.

For the threads, I reserve callers up front and iterate over the result vectors themselves. Each lambda captures its output pointer by value, out = results.data(), so the thread body never touches together. The other test file uses the same pattern through a small sameBits helper, and its two-range std::equal also checks the lengths. Here I use the three-iterator form, which is probably fine because every buffer has rows elements. The test still has to show that each threaded run, repeated three times with three worker threads, matches the single-call result exactly.